Computing the discs a move turns is one of the hottest paths in the reversi move generator. Today it walks the eight directions one after another, even on processors with AVX2 that could handle several directions at once. I want move generation to use that capability when the running processor has it. The same binary must still run correctly on machines without it and on non-x86 or non-GCC-style builds. Existing callers should keep calling FlipMask as they do now. Both the fast and the plain results should be checked against the reference turning order in the tests.

FlipMask currently ORs RunTurned<0> through RunTurned<7>, one per direction, each working from the kRays table. Judging by how the rays are paired, the even entries probably hold the rising directions (+1, +7, +8, +9) and the odd ones the falling directions. The eight directions share no work, so four 64-bit lanes of an AVX2 register can take the four rising rays together and then the four falling ones. I keep the current body, renamed FlipMaskPortable, as the fallback and as a test oracle.

I do not want to turn on -mavx2 for the whole build, because the binary would then fault on older processors. Instead I compile only the wide version with target("avx2") and choose between the two once at start-up using __builtin_cpu_init and __builtin_cpu_supports. FlipMask becomes an extern const function pointer. Call sites of the form FlipMask(own, opp, b) still compile, but the header's declaration has to change. Any static initializer elsewhere that calls FlipMask before this one has run would see a null pointer, so that still needs a look. Builds that are not x86-64 or not GCC-style simply point FlipMask at the portable version.

The rising half is easy. I lay the rays out as 32-byte-aligned rows per square, mask out opponent discs, and isolate the lowest stop with x & -x. The turned run is the ray below that stop, and it counts only if the stop is an own disc. When a lane has no stop, upEnd is zero, so upEnd - 1 is all ones, but the own-disc test then fails and the lane yields nothing. The falling half needs the highest stop, and AVX2 has no per-lane leading-zero count. So I smear the stops down along the ray by one, two and four steps, which covers the seven squares a ray can have. That marks everything at or below the highest stop. The stop with nothing above it is the end, and the squares of the ray that are not marked are the run. Bits shifted off the ray are cleared again by the final AND with the ray mask.

The test should pin both versions, not only whichever one the dispatch happens to choose. For every move in the list walk, I build the mask from reference::TurningOrder and assert that FlipMaskPortable matches it. I assert the same for FlipMaskWide, but only when the processor reports AVX2.